A fetch from a service that trickles its body, sending a few bytes now and then without ever finishing, does not give up when it should. The whole answer is meant to be abandoned once it has taken too long, counted from the first request and including any redirections, after which the fetch gives the absent set. Today a trickling body can hold the fetch for as long as the service keeps trickling. The wanted outcome is that such a fetch ends on time, about 20 seconds after it began, while normal bodies still arrive whole and in order.

Today readBody loops on wininet::internetReadFile, asking every time for the full readSize into a buffer of that size. It checks GetTickCount64() - start against kLongestAnswerMs only after a read has returned. As I understand InternetReadFile, a read waits until it has everything it asked for or the body ends. So a service that sends a byte every so often keeps each read waiting, and the clock is never checked. The receive time-out doesn't help either, because each small arrival resets the wait. That is the whole bug: the overall bound exists, but the loop never gets a chance to apply it.

The fix I want is to ask only for what has already arrived. Before each read I call InternetQueryDataAvailable, which waits for the next bytes up to the receive time-out. If it fails, I stop and keep what I have, just as a failed read does now. If it reports zero, the body has ended. Otherwise I read the smaller of the reported amount and readSize. That read returns promptly, so the elapsed-time check runs after every piece and the fetch can give up once kLongestAnswerMs has passed since start. I considered shrinking the read size instead, but a small fixed size still blocks until it is filled, and it slows down ordinary bodies. Raising or lowering time-outs doesn't help either, because a trickle never lets a single wait expire. Capping each read at the amount available is the only option that ties the read to what has actually arrived.

Some edge cases need care. The amount available can be larger than readSize, so the cap at readSize stays and the buffer never overflows. A read can still return zero after a positive query, and I keep treating that as the end. The early stop when memory runs out, and the too-large result, stay as they are. I also need to keep the docstring accurate, so I'll explain why no read asks for more than has arrived.

The call-recording wrapper layer needs a recorded wininet::internetQueryDataAvailable that logs its flags, context and result in the same style as the other calls and preserves the last error. The recorder also needs a readCounts vector next to readSizes, cleared in clear(), holding what each read delivered, with 0 for a failed read. Tests need that because how much a read delivers is no longer fixed.

The existing call-sequence tests have to change. The single-GET and redirection sequences now show a query reporting the length, a read of exactly that many bytes, and a final query reporting 0 instead of a second read returning 0. ReadSizeTest can no longer require every read to equal the announced size. Wine hands the body over in pieces of at most 8 KB, so the size becomes an upper bound, and the exact rule belongs with the portable tests. The failed-read test can't hard-code two reads of 10240 anymore. It should require three reads, with the result being exactly the bytes delivered before the last one, and that delivered amount greater than zero. It should end with the failed read followed by the two closes. The connection-reset test should compare against the first two reads' actual counts.

Finally, a test should pin the behaviour itself. A loopback server trickles a body without end, and the fetch must return the absent set after at least 20 seconds and in under 25. A second case puts a slow redirection first, one that waits under its own bound, so the test shows the 20 seconds count from the first request and not from the final one.